The crash-reporting source, like a couple of neighbouring files, does not match the formatting the project's formatter now produces. Multi-line initializers and conditions are aligned under the first operand rather than indented by a fixed continuation step. Long calls are wrapped after an argument instead of breaking after the opening parenthesis. Variables with an init_priority attribute run the constructor argument list right up against the attribute. Running the formatter over these files gives noisy unrelated diffs in real changes. The files should be reformatted to the current style, with no change in behaviour.

The crash-report file has several multi-line expressions written in the old alignment style. The open-mode constants mode_report and mode_companion put their second line of flags under the first flag. The readable() helper does the same for readable_protections and for its return condition. The StackWalk64 call in walk_stack wraps its arguments under the opening parenthesis. The formatter configuration has probably moved to a fixed continuation indent, so every run wants to rewrite these spots. That is why the same kind of churn shows up in the report sender and the update client files.

The fix is purely mechanical: re-run the formatter and accept what it produces. Continuation lines of binary-operator chains drop to one indent level past the statement. The StackWalk64 call breaks after the `=` so the whole call fits on the next lines. The attributed globals, report_stream here and request_body in the sender, get a space before their `(4096)` argument list. I won't hand-tune anything against the tool. Doing that would just reintroduce drift the next time someone formats the file.

The edge case to watch is the attribute spacing. `__attribute__((init_priority(...))) (4096)` must still parse as a direct-initialization of report_stream with 4096, not as anything else. Whitespace there does not change meaning, so the cached_file is still constructed with a 4096 buffer at the crash_storage startup order. Likewise the flag constants keep the same operands, so mode_report still includes mode_create_new and mode_share_read, and mode_companion still uses mode_create_always. readable() still rejects guard and no-access pages and requires MEM_COMMIT. The loop in walk_stack is untouched, including the `!walked && module_written` exit.

Other files get the same treatment as part of the same pass; the sender and updater are the ones I know about, and the rest of the tree probably needs a formatter run too. No behavioural test is meaningful here. The useful checks are that the build produces identical behaviour and that a formatter check in CI passes on these files, so the style stays pinned from now on.